With "back up" ticked, a Save on Windows has to make its backup of the image first. It can fail to read the image because the Save already holds the file open and no other open of it is possible meanwhile. The backup should read the bytes through the file the Save already holds, so that backups work on every platform.

BackUpBeforeFirstWrite gets only the image's path and copies it with ReadBinaryFile(path), which opens the file a second time. It runs as the before-write hook after every check that passed, while the Save holds its RomFile open. On Windows that second open is refused, so the hook throws and the Save writes nothing. Rather than loosen the share modes of the Save's own open, I pass the held RomFile through the hook. I read it with a new ReadOpenFile that gets the size, refuses anything over the 1 GiB limit with EFBIG, and reads from offset 0. A short read or a negative size throws "Stream read error".

The BeforeWriteHook signature changes, along with its header comment and whatever installs and calls the hook, which I still need to check. ForeignLock on Windows should take its handle with CreateFileW instead of RomFile, sharing reading only, so a test can still read the bytes. A test should pin down that a Save with backup on succeeds and that the .bak matches the image as it was before the write.